The browser window's status bar has no test showing that hovering over a link displays that link's address, or that the text clears once the pointer moves off it. Users rely on this to see where a link leads before clicking. Add coverage that moves a real pointer over a link in a loaded page and checks both behaviours.

The test helpers can only aim the pointer at the centre of a widget: ScreenCentre translates the widget's midpoint into window coordinates and adds the surface's screen offset. For a link I need a precise spot near the page's top-left corner, because the link is the first element on the /blank-link page and sits inside the body's margin. The centre of the page view would probably land on empty space. Rather than copy the coordinate logic, I will factor it into a general ScreenPoint(widget, dx, dy, x, y) and have ScreenCentre call it with half the width and height. That keeps one translation path, and ScreenCentre's existing callers are unaffected.

The new MainWindowTest opens /blank-link, waits for the "links - NUVE浏览器M1" title, and then gives layout about 300 ms to settle. It moves the pointer with xdotool to (14, 16) inside the first tab's page. It then polls until status_bar's raw text equals the URL of /title/child. After that it moves the pointer 300 px right and 200 px down and waits for the text to become empty. Both waits time out at 5000 ms, and the first assertion prints the actual status text when it fails.